When a TCP send fails, the connection keeps going. If the failure says nothing about the connection itself, such as running out of buffer space, the peer carries on normally. The receive side then never notices, so the connection's loss is never reported, and later sends can leave the peer reading the stream out of step.

Separately, an ended connection's socket is closed while operations are still posted on it. Under wine that handle can be given to the next socket, and a pending receive then reads the other socket's bytes and never completes.

Wanted: after a failed send, nothing more goes out, queued messages are failed back, and the loss is always reported, after any messages received before it. No socket handle is released while an operation on it is still pending.

Today end_connection goes through close_socket_locked. It cancels what is posted with CancelIoEx and, under send_queue_lock, closes the socket right away, either directly or through the Lingering_closer. The record itself is freed later, once its posted count reaches 0. So there is a window where operations are still outstanding on a handle that no longer belongs to us. Under wine, a receive that had already woken finishes on whatever socket now holds that handle. It reads that socket's bytes into our record and never posts a completion. That corrupts another connection and leaks our count.

The fix is to move closing into free_connection, which runs only when the record has ended and nothing is posted. end_connection keeps the cancel, so each posted operation still completes, and the last completion closes the socket and frees the record. A delayed or timed close would only narrow the window. Tying the close to the posted count removes it.

The send side has a different hole. completed_send_tcp treats a failed send as lost, but the existing comment relies on the receive side to learn of the failure and report the loss. That holds for a reset. It fails for WSAENOBUFS, where the peer is fine and the receive side learns nothing. A partially sent message also means any further send desynchronises the peer.

So I want a failed flag on struct_overlapped_send. post_send_locked and queue_message check it and refuse, and what is queued is failed back. The acknowledgements the receive side owes are dropped, so those replies are delivered unacknowledged. A closing connection ends at once.

An established one should not end at once. Under wine a reset keeps the failed connection's bytes readable, and ending immediately would report the loss ahead of messages that arrived before it. Instead the receive side drains the socket and reports the error itself. For the failure that is not the connection's, the tick has to close the gap. request_send_hearbeat currently returns a bool that only means "overflowed". I'll turn it into a three-way result: queued_or_busy, overflowed, send_failed. The retired check comes first, so an ended record never asks for anything, and a failed connection never gets a heartbeat queued.

On send_failed, the tick calls something in iocp_tick.cpp, failed_send_ends. It ends the connection once nothing_left_to_read says the socket holds no unread byte and no receive completion is waiting to be handled. That function runs on the completion-port thread. failed_clk records when the send failed, also on that thread. I expect the tick to use it as a time bound, though that logic still needs to be written.

To test the failure I need a way to make a send fail. I'll route every send through an atomic function pointer, g_wsa_send, that defaults to WSASend. The test swaps in a send that writes only a prefix of the message with a plain send and leaves the overlapped pending. It then completes that send with NtSetIoCompletion and a status that maps to WSAENOBUFS.

The test should pin down three things. No send is posted after the failure. Queued calls are failed back. The connection's loss is reported even though the peer keeps behaving normally. The existing gather tests for a loss with a send in flight must keep passing, since clear_send_q_locked still covers a posted send's messages.